The ProgressWindow header exposes more than its callers need. It has public `planned()` and `received()` getters and public form-layout constants that only the window's own construction uses. The public surface should shrink to what callers actually use, with layout details kept private to the implementation, so the interface is easier to read and change.

ProgressWindow's header currently has inline `planned()` and `received()` accessors returning `planned_` and `received_`. It also has a block of public static constexpr layout numbers: `kWidth`, `kListHeight`, `kBarRow` and `kDerivedRows`, for the list, the bar row and the two rows of derived files. The layout values describe how the form is built, so they belong next to the constructor in the source file. I'm moving them into an anonymous namespace there under the same names and with the same comments, except that kBarRow's now reads "the bar and the time left". That keeps them file-local without making them private class members, which would still put them in the header. The accessors go away, so I need to grep for `planned()` and `received()` and for `ProgressWindow::k` across the project, tests included. Any caller should probably switch to the `WholeProgress` passed to `on_total`, though that needs a look. I'm also rewrapping two long lines in the same spirit.

There is no behaviour change, so the tests to keep are the existing ones. The form should still have the same size and rows with and without the derived section. `set_planned` should still set a range of at least 1 on PROGRESS1, and `on_total` should still report the same totals.